Computing cell probabilities for a plan sets the store's NOTRAN field to 1 so the parameter values are read as given. That leaks state into the store the caller owns. The scale of the values should be stated per evaluation, so the plan's probabilities stay correct without changing the shared model.

Right now cell_probabilities builds a ModelStore from the design, sets NSIG to 5, and sets NOTRAN to 1 so that est_core treats S as the parameters themselves. That is a flag on the store standing in for a property of one call. The Simulation driver and identifiability_margin toggle the same flag, and the Identify test shows NOTRAN ending up as 1 after the scans. That is misleading, because no TRANSFORM option set it.

Since est_core and ss_value now take a ParameterScale, I'll drop the NOTRAN assignment here and pass ParameterScale::Natural explicitly, because S holds the truth values directly. The result check against EstStatus::Ok and the logic_error stay as they are. A test should confirm that plan probabilities match those from before, and probably that m.NOTRAN stays 0 after the call. The other NOTRAN readers still need checking.